The table set has no way to answer the product, can and colorant questions that formula code keeps asking. Callers cannot ask it for the nominal size of a can, the can size of the current formula, a colorant's specific weight, whether only one product exists, the current product's units and fractions, or the HTML output directory. The colour-key and product-by-key lookup tables cannot be rebuilt from the formula tables either. Formula records, bases and cans need these answers to load themselves from a table set, so the table set has to provide them while leaving table state as the caller left it.

The class today has open, select, freeze/defreeze and slot bookkeeping (SelectNext, SlotOf, CloseSlot), but nothing that knows what the products, cans or colorants tables mean. At the same time, Wy_Frm::read, Wy_Can::Set, Wy_Base::Set and the yformula overloads that take a CMixtable* are being declared, and they need a place to ask these questions. So I am declaring the queries on CMixtable in a products section, to be implemented in mixtable_products.cc.

Restoring table state is the main point. CanSize with id 0 and CANS open uses the current record. Otherwise it opens CANS temporarily, selects the can, and answers 0 when the can is not found. Either way CANS must end in the state it started in. The benchmark calls CanSize(10) in a loop with CANS closed and with it open, so the temporary open/close path is exercised on every call when CANS starts closed. I am keeping the integer CanSize for existing callers and adding DblCanSize because a 946.353 can would lose its fraction. SpecificWeight leaves CNTS on the found record. I am documenting that side effect rather than hiding it. SingleProduct counts deleted records, and I am saying so plainly. UnitAndFraction falls back to a protected DefaultUnitAndFraction. That helper sets the outputs to 1, 1, 1, 0 and "", then reads them from the first PRODUCTS record in natural order. Any output pointer may be null. GetHtmlDir reads the HTMLPATH key of PARAM, capped at 63 characters like UNIT_NAME. When PARAM, the key or a value is missing, it answers "C:\HTMLDATA\" and 0.

CreateColorKeyDb deletes and recreates COLORKEY and CLRPRDS. COLORKEY gets one id per distinct KEY1/KEY2/KEY3 across every FRM table. CLRPRDS is filled by the protected FillClrPrds, keyed on colour key, product and sub-product, filtered by base mask. It fails when a table cannot be created or opened, or when there are more keys than ID holds (99 999). It turns off process-wide auto-flush for speed and must restore it on every exit path, and it leaves every table of the set closed. I am marking it as not re-entrant because of that global.

Tests should pin down a few things. CanSize and DblCanSize must leave CANS open or closed exactly as found. The PRODUCTS fallbacks need checking with an empty table and with a missing table. A missing HTMLPATH must give the default directory. CreateColorKeyDb should give stable ids 1, 2, … on rerun, handle the overflow case, and restore the flush flag.